The puzzle trays give no help when the mouse rests on them. A player who sees a tray's icon on the table, or the title band of an open tray, gets no explanation of what a tray is for. Trays also cannot be told apart by their titles. Resting the mouse on a tray's icon or its title band should bring up the same kind of hint box the other controls use, in the current language. The box should stand out towards the middle of the screen so it stays visible. Each tray's title should carry its number.

Today the tray window builds its close and empty buttons and its icon sprite. Its sprite is marked not fixed, because the tray lies on the scrolled table. Each frame, Animate swaps the icon image when the wanted state changes and keeps the two buttons one depth above the window. Nothing in it creates a TDXHint or keeps a hint zone, so hovering gives nothing. There is also no way to give a tray a number that shows up in its caption.

I'll give the tray one TDXHint, FHint, and two hover areas. The first is the icon, while its sprite is visible. That area belongs to the hint itself: its FHintZone follows the icon's visibility, and its FHintRect is taken from the engine's SpriteBounds. The second is the title band of the shown window, which is the window's own FHintZone and FHintRect. The window's ShowHint copies its rectangle into FHint before asking it to show, so both paths position the box against the area actually hovered. Both areas live in screen coordinates. The icon and the band move with the table's scroll and with the bar, so computing them once at construction would go stale. Instead a FollowHintZones step runs from Animate every frame. It maps FLeft/FTop and the far corner at FTop + TitleHeight() through TableToScreen. When the window isn't shown, it clears the band's zone and returns early.

The caption is set inside OnBeforeShow, not in the constructor, so a language change is picked up the next time the hint shows. Placement mirrors what the board menu buttons now do. PlaceBeside takes true when the hovered area's horizontal centre is at or past half the engine width, so the box should stand out back towards the middle. SetTrayNumber stores FTrayNumber and builds the caption from Text::TrayCaption, a space and the number.

Other work follows from this. The header needs the FHint and FTrayNumber members and the new method declarations. The text ids need TrayHint and TrayCaption, and probably the language files need matching lines; that still needs checking. Callers that create trays should call SetTrayNumber. Tests should pin down several things: hovering the icon and hovering the band each show the TrayHint text, a tray on the right half gets its box placed to the left and the reverse, the band's zone follows a table scroll, a hidden window or hidden icon yields no hint, and the caption ends in the tray's number.